Numbers typed into the department form's time-limit box, or read back from the table, are judged by this form's own ad-hoc parse. Other forms and the grid alignment each judge "is this a number" their own slightly different way, so the same text can be accepted in one place and refused in another. One rule should apply everywhere. Non-numbers must still be refused with the existing message.

Right now `limitText` calls `toDouble` on the QVariant and formats it with shortest precision. `limitOf` trims the text, calls `toDouble`, checks `isfinite`, and throws "处理时限…不是数字" on failure. The seal form, the ticket-type form, the office form (which adds its own regex) and the grid's `looksNumeric` (which strips commas through the C locale) all do something close to this but not the same. That is the actual problem: blanks, separators, exponents and infinities are treated differently depending on the screen. I'm moving all of them onto one shared `platform::NumberOf` / `IsNumeric` pair in a new number header, rather than fixing each copy in place. After that, `<cmath>` is no longer needed here.

`limitOf` becomes a thin wrapper that throws when the shared parse returns nothing. The message text and the returned value stay the same. `limitText` now parses the variant's string form, so a double stored in the table goes through the same rule before it is reformatted. A null variant should come back as empty text, but I need to confirm that. Tests should pin down that padded numbers such as " 2.5 " give 2.5, that letters and non-finite text throw, and that a stored 1.5 displays as "1.5".